The steps that every kind of search request shares live inside the brain's own turn code: putting the request's limits on the engine and placing and answering the chosen points. The swap2 answer copies part of the limit setup by hand, so it can drift from what the other requests do. The balance answer reaches into the brain's turn header just to get these steps. Small point helpers, such as board bounds and left-out checks, are written out again in each file. The shared steps should sit in one place that every request kind uses, with no change in behaviour.

Right now the brain-turn file defines `apply_limits`, `place_and_answer`, `left_out` and `first_free_point`, and its header exports the first two. `apply_limits` does several things. It copies the turn time, max depth, node limit and stop request onto the engine and sets the profile. It then fills the deepening options: the stop margin, start time, the until-stopped and flexible-time flags, and the excluded points moved into engine coordinates with `MARGIN`. The balance code includes the brain-turn header to use these steps. The swap2 answer sets `max_depth`, `node_limit`, `stop_request` and the profile line by line, and that copy already differs from `apply_limits`: it leaves out the turn time.

My plan is to move the shared steps into a header of their own, next to the brain turn, that every request kind includes. The brain-turn file keeps only what belongs to the brain's move: the turn budget, the iteration reports and `run_search`. It no longer needs `search/strong_profile.h`, because setting the profile moves with `apply_limits`. It does need `<span>` itself now, since the header no longer brings it in. For swap2, I will call `apply_limits(r)` and ignore the options it returns, rather than keep a narrower copy of it. That call also sets `turn_time_ms`, which should be harmless: the decision keeps its own clock and each of its searches sets its turn time. I will say so in a comment so nobody tries to "fix" the budget there.

The point helpers repeat too. Swap2 has its own `on_board` that checks protocol coordinates against the engine's width and height. Balance has `is_left_out`, and brain turn has `left_out`. I would rather give `BoardPoint` a defaulted `==` and add one generic `contains` that works on either kind of point, plus `playable` and `playable_empty` on the engine, working in engine coordinates. Swap2's bounds checks then become `playable(e, x + MARGIN, y + MARGIN)`. That is the same condition, just moved by `MARGIN`. Adding `MARGIN` to -1 still lands outside the playing area, so the "no reply" marker and unset points stay rejected.

The edge cases to keep as they are sit in `place_and_answer`. A point that is taken, off the board or left out is replaced by the first free point in scan order that is not left out. If every free point is left out, any free point is used. On a full board nothing more is placed. The conversion of excluded points must still drop points that are off the board. While I am in the balance code, its root-move listing can use `contains` on the excluded list as well.

Tests should fix several things. Swap2 must still honour the request's depth, node limit, stop request and profile, and must still drop points that are not playable, swapping when none are left. `place_and_answer` must give the same replacement answers for taken, left-out and off-board points. Excluded points must still keep moves out of both the brain's search and the balance answers.